In report lists that use owner data (large lists), the window can select a whole range of rows without naming each one, such as with a shift-click. So the list object's record of the selection can be out of date when a click, activation, key press or drag reaches the application. Handlers then act on the wrong rows. The selection the object holds should match what the user sees before it reports any of these actions.

Right now CListCtrl::PeerClick, PeerActivate, PeerKeyDown and PeerBeginDrag each call Notify straight away, using focus_ and whatever selection the peer has pushed in through PeerSelected. In the wx peer for virtual lists, single select and deselect events come through, but a range selection probably does not produce an event for each row. The object's state can therefore fall behind the screen. Having the peer send every change eagerly doesn't work for a range it was never told about. What works is asking the peer to catch up at the moment it matters.

So I give the peer interface a hook that does nothing by default, ListReportSelection, and wrap the call in a private TakeShownSelection. I call it at the start of each user-action handler, before Notify. In PeerActivate it also runs before focus_ is updated. In PeerKeyDown it runs after the label-editing early return, so key presses during editing skip it. The wx peer implements the hook and returns early when the list isn't virtual or when syncing_ is set. Peers that don't override it keep their current behaviour.

A test should shift-select a range in an LVS_OWNERDATA list. It should then check that the selection the NM_CLICK, LVN_ITEMACTIVATE, LVN_KEYDOWN and LVN_BEGINDRAG handlers observe covers every row in that range.